The map's current-task layer reads the flown task straight from process-wide navigation globals. It should instead draw whatever task state the caller passes in. That lets task drawing follow the move away from scattered globals, and lets it be exercised against an isolated task state.

Today DrawCurrentTaskLayer takes the TaskLock and returns early when nav::g_taskNavigationActive is zero. Otherwise it fills a TaskLayerSource from nav::g_currentTask, nav::g_taskZoneElements and the faiArea of nav::g_faiAreaPoint. The navigation side is already moving these pieces onto a single nav::TaskState: the current task, its own copy, the published points and the zone elements. The pass and the take-over code now take a TaskState& rather than touching those globals, though the pass still reads g_activeTaskPoint. The map layer is one of the remaining readers, so it should take a const nav::TaskState& and read navigationActive, current, zoneElements and faiAreaPoint from it.

I keep the lock and the early return as they are, and I leave DrawTaskLayer untouched. Only where the data comes from changes. The header declaration and the TaskLayerSource comment need the same update. Every caller of DrawCurrentTaskLayer must now pass the state, and I still need to find those callers. A test should draw with an inactive state and expect nothing. It should then draw with an active state whose faiAreaPoint is set and expect that corner's faiArea to be drawn.